When the main window is left at a larger size such as 1000 × 720 and the program is restarted, the list columns come back wider each time. The growth the title columns took from the larger window is saved and then added again, so columns drift off the right edge. A title column the user dragged wider also receives all of the growth on top of the drag, even when the list has no room beside its other columns. The hint under the download list keeps its small width and does not widen with the window. The "解析完成后自动下载" tick is forgotten at every start. Column widths should stay stable across restarts, every column should stay in sight, the hint should widen with the window and show its full text in a tool tip, and the tick should be remembered.

From the present tests, growth of the window goes to the title columns one-to-one. A column dragged to 130 becomes 180 after the window grows by 50, and returns to 130 at the minimum size. That arithmetic ignores how much room the list has. Once the window is wider and the other columns keep their widths, the title column can end up larger than the viewport leaves for it. The settings file also stores the widths as they stand, including the growth. On the next start the window opens at the stored size, the growth is applied again on top of the stored width, and this repeats at every start. That is the drift users see.

I want the title column to take only what the viewport has left after the other columns, so its width at a grown size equals maximumViewportSize().width() minus the sum of columns 1 to 3. It should still return to the user's dragged width, or the described width, at the minimum size. I am not adding a cap on top of the old one-to-one growth. A target based on the viewport also makes the grown width the same however the window reached its size, and that same-ness is what lets a restart reproduce the widths exactly. What gets saved probably has to be the width without the growth, or the growth has to be worked out again from the stored window size instead of added to the stored width. I still need to check how the save and restore code and the resize handler share this state.

Edge cases I want the tests to cover. After a drag to 130, a growth of 50 has to give more than 130. A growth of 300 must again fill exactly the remaining room. Returning to the minimum size gives back exactly 130. For restarts I open the window with its own settings file in a temporary folder, resize it to 1000 × 720, and record every column of all three lists. Then I restart three times. Each time the widths must match the recorded ones and each list's column sum must not exceed its viewport width. After that, shrinking to the minimum must bring 超级列表框3 column 0 to 100 and 超级列表框1 column 1 to 150, so the growth really comes back off and does not get stuck in the stored widths.

The hint label 标签6 currently stays at its described width of 264. It should grow with the window by the full extra width, so the existing expectation in the growing-window test changes from 264 to 464 at that size. The new test checks three sizes, including an odd 467 × 291 extra. At each one the label's rectangle must lie inside the window and end before 按钮5, and its width must be 264 plus the extra width. Its text must be the whole hint, and the tool tip must carry the same text so nothing is lost if the text is cut short.

选择框3 needs to be saved with the rest of the window's settings and read back when the window opens. Probably the window has to write it on close or on each change. The test starts from a fresh settings file, where the box is unticked. It then sets ticked, ticked, unticked, restarting after each, so a value that survives only one start, or that only ever turns on, would fail. The file needs the QCheckBox include for that.

Other parts move with this: the remove-confirmation and status-line behaviour belong to their own tests. In this file I only touch the window layout, the column handling and the settings handling.